Several orvan-cli device commands behave poorly on the edges. "info" prints the board's serial number as raw bytes, so a blank board (fifteen 0xFF bytes) garbles the terminal and any script reading the output. "read-var" on a known variable whose answer is too short to decode quietly dumps raw bytes as if it were an unknown variable. "write-var" only finds out that a value is malformed or out of range after the port is open. When the port cannot be opened, the message gives no reason, such as the device being absent or held by another program. Each case should give a clear, honest answer.

Today RunInfo prints l.view.serial directly with %s. The serial is bytes from the board, not text. On an unprogrammed board it is all 0xFF, and that goes straight to stdout. The backups code already has to turn a serial into something printable for file names, so I'll put the display form next to it in ConfigBackups as SerialNumberText. It returns "(none)" for an empty serial and "(blank)" when every byte is 0xFF. Otherwise it keeps printable ASCII and writes any other byte as \xNN. The backslash is escaped as well, so the output reads back without ambiguity. RunInfo then only needs the new include and the call.

In RunReadVar, when the variable decodes, its fields are printed. When it doesn't, the code falls through to the branch meant for codes this program doesn't know and prints the value bytes as they came. For a catalogue variable that is misleading. The user asked for a named variable with a known layout and gets hex that looks like an answer. Before that fallback I'll check FindVariable(*code) together with its readable flag. If the variable is in the catalogue, I print "no usable answer for" with the code text and return 1. If l.view.ignored holds a reason, I append its first entry after a colon, because that probably says why the answer was rejected. Unknown codes keep the raw dump.

Write-var is checked in two places. RunDeviceCommand checks before opening the port, but only that the variable exists and is writable. RunWriteVar, after the link is up, repeats that check with a different message, then parses the values. Any encoding problem probably surfaces only from SendWriteVariable. So a typo in a value costs a port open and a handshake, and the two messages for the same mistake don't match. I'll pull the checks into one function, WriteVarValues. It finds the variable, parses the values with ParseWriteValues, and runs EncodeWriteValue into a scratch buffer so a value the variable cannot hold is rejected with its reason. It hands back the variable and the parsed values. RunDeviceCommand calls it before touching the port and returns 2 on failure. RunWriteVar calls it again, which is cheap, and uses the results. Passing the parsed values from the pre-check into RunWriteVar would mean changing how the link commands are dispatched, and I'd rather not spread the change that far. The argument-count check moves into the function: with fewer than three arguments it treats the variable as missing and prints the single usage message.

For the open failure, the code prints link::OpenResultText(rc), which is fixed text per code and never names the cause. Tserial gains OpenErrorText(rc). When the open recorded a reason, it returns that reason, for example "absent: … does not exist (…)" or "busy: … is held by another program (…)". Codes without a recorded reason fall back to the plain OpenResultText, so nothing is lost. The command line keeps its "orvan-cli: device:" prefix.

For tests, the serial port side already gets coverage for the absent and busy texts. Here I want SerialNumberText pinned down. An empty serial gives "(none)" and all-0xFF gives "(blank)". A mixed serial with a control byte and a backslash shows both escaped as \xNN. It is also worth checking that write-var with an out-of-range value exits 2 without opening the device, and that a short answer to a catalogue variable makes read-var exit 1 rather than print bytes.